The grammar's lexical facts are written out more than once. The list of rules shows up as an enum with a hand-counted size, and again as a separate array of display names. The characters that start white space or a comment, and what counts as an identifier letter or word character, are also spelled out in both the grammar and the direct parser. Adding or renaming a rule, or changing a character class, means editing several places that must stay in step, and nothing checks that they do. Each fact should be written once and shared.

In this file, `name(Rule)` holds a hand-written array of rule names that must follow the enum's order exactly. `Skip::match` tests the peeked character against space, tab, newline, carriage return, '/' and '#' inline. `Identifier` has its own `letter` and `word` helpers and scans with a manual loop. The direct parser keeps its own `WORD` and `SKIPPABLE` tables for the same classes. The enum carries a literal `RULE_COUNT` of 34. A rule added in one place but not the others would give wrong names or a wrong count, and nothing would catch it.

I'll put the rule list in `ast/rules.def` as `ZEPHLAR_RULE(NAME)` entries. The enum, the count and the names array each expand that one list, the names by stringizing the macro argument. That keeps the display name equal to the identifier, which the enum's comment already promised. An X-macro fits better than a reflection trick or a runtime table, because the names array stays `constexpr` and sized by `RULE_COUNT`.

For characters, the shared `peg/lexical.h` supplies `is_skippable`, `is_letter`, `is_digit`, `step_char`, `is_continuation` and `identifier_end`. `Identifier::match` becomes a call to `identifier_end`, failing when the end equals the start position. That keeps the current rule: a letter first, then letters, digits or underscores, and it must stop at the end of the text. `is_skippable` has to cover exactly the same six characters the inline test had.

Tests should check that every rule's name equals its enumerator spelling, in order. They should also check that `RULE_COUNT` still matches the count of entries in `rules.def`. For identifiers, they should pin down an empty match at end of input, a leading digit or underscore being rejected, and the two parsers agreeing on text that ends mid-identifier.